When the purchase query reads everything in one pass, it holds every supplier's item totals in memory before it draws a single row. Only then does it fill the grid. On a long period this means a large list kept in memory and nothing shown until the whole read is done. Rows should go into the grid as they are read. The grid, the totals and the grand total must stay exactly what one statement per supplier gives. That includes older databases whose supplier or stock master tables hold a code twice: such a line must count once and take the looked-up names.

Today `readInOnePass` runs the joined items statement, or the unjoined one when the join fails and the connection is not broken. It builds a `QList<SupplierTotal>`, where each entry carries its name, a `named` flag and a full list of `ItemTotal`s. `QryData` then loops over that list and formats every item row, then a total row per supplier. The per-supplier path uses the same loop and fills `items` through `readSupplierItems`. So the one-pass reading keeps the whole result as item structures before anything reaches the grid.

I want the one-pass reading to write each row as it comes. I'll split out `appendItemRow` and `appendTotalRow`, so both plans build rows the same way. Then I'll turn each reader into a filler that takes the grid and the `Names` cache and returns the grand total as an `std::optional<Decimal4>`. The empty optional means nothing was found, and `QryData` returns an empty result for it, as the empty list did. `Names` must therefore be built before the fill. `used` is set once the first row or supplier is known. `SupplierTotal` loses `name`, `named` and `items`, since only `readPerSupplier` still fills it.

The hard part is codes held twice in a master table. The join then gives a line once per master row holding its code. The old code noticed a repeat, meaning the same stock code and nullness as the previous line of the same supplier. It skipped the repeat and cleared `named` on the supplier and the item, so the later lookup decided the names. With streaming, the heading row and the item row are already in the grid when the repeat arrives. I could buffer one supplier at a time to avoid that, but that brings back a per-supplier list. Instead I'll keep the heading row index and the last item's row index. When a repeat comes, I'll overwrite the supplier name cell, or the supplier stock number, name-plus-description and unit cells, with `names.supplier`/`names.item`. The repeat is still skipped, so amounts and quantities count once.

Suppliers whose code is not plain still take their items from `readSupplierItems`, as before. The difference is that this now happens at the moment the supplier starts, not after the pass. Its totals remain the sums of the one-pass lines, and its own lines from the pass are summed but not drawn. If that statement finds no items, the supplier gets no heading and no total row, and adds nothing to the grand total, matching the old `continue`. If suppliers are found but none is shown, the result is still a formatted zero, not empty, as before. Plain suppliers always have at least the line that opened them, so they always get a heading.

The per-supplier filler keeps its old shape. It reads the totals, then each supplier's items. It skips a supplier with no items, and the name lookup happens before the items statement, as it did. The exactness argument in the comment about Decimal4 sums still holds, since the sums are the same additions in the same order. I need `<optional>`, and `QryData` shrinks to choosing a filler and formatting `*grandTotal`.

The test should pin the duplicate case on a streamed grid. First, take the per-supplier result as a reference. Then rebuild `Supp` and `STK` without their unique keys and insert second rows for one supplier code and two stock codes. Check that per-supplier still gives the same total. Then check that `Auto` reports `Combined` where codes compare exactly, gives the same total and the same grid rows as the reference, and raises no message box.